On the generated web page, a frame is an empty fieldset, and the controls that belong inside it are written as its siblings in the client area. They look right because each is positioned absolutely, but a screen reader does not announce them as part of the frame's group the way the desktop window nests them. The controls that sit within a frame should be written inside that frame's fieldset, at their proper place relative to the frame. Reading order should still follow the Tab order, and each control should appear exactly once.

Today `controlMarkup` writes a `ControlKind::Frame` as a fieldset that holds only its legend. `page()` then walks `w.controls` in description order and writes every control as a direct child of the Client div. `stylesheet()` places every control by its own `place.left` and `place.top`, measured from the client area. The nesting the description records in `within` never reaches the markup. That is why assistive technology sees the frame and its contents as unrelated.

I will have the frame case write its children itself. For each control whose `within` equals the frame's id, it emits that control's markup inside the fieldset, after the legend. `controlMarkup` and the new frame writer call each other, so `controlMarkup` needs a forward declaration. The children come out in description order, which keeps them in Tab order inside the group.

The top-level loop needs more care. The stylesheet comment says the description's Z order lists the frame last, beneath its contents, so the frame itself probably comes after its children in `w.controls`. If I wrote the frame where it stands, its group would be read after everything before it and the Tab order would break. Instead, for each control I take its outer control: the frame named by `within`, or the control itself. I write that outer control the first time it is met. A bool array sized by `std::tuple_size_v` of the controls array, indexed by id and set with `std::exchange`, marks what has been written. So the frame lands at its first child's position, the children are not written again at top level, and the frame is skipped when the loop reaches it. Filtering out children and sorting frames separately would have been clumsier.

This handles one level of nesting only. A frame inside a frame would be written both inside its parent and again at top level. As far as I know the description has no such case, but that is worth checking. A label's `for` still names its box by id, which works across fieldsets.

Placement has to change to match. A child is now positioned inside the fieldset, so its left and top must be measured from the frame's corner. I convert the control's and the frame's positions to pixels separately and subtract the pixels, not the twips. That way rounding puts the child exactly where it sat before. This relies on the frame's border and legend taking no room in layout, which the comment ascribes to page.css. Width, height and z-index stay as they are. The fieldset now forms a stacking context for its children, which should be harmless since the frame is meant to be beneath them anyway.

The head changes along with the build. The separate page.css link and the second editor script go, and the preload names quenmoor.wasm instead of quenmoor-editor.wasm. These must agree with what the build now emits. Whether page.css's rules reach the page another way, for example folded into quenmoor.css, still needs a look, because the placement depends on them. A test should pin down three things. Every control id appears exactly once in index.html. Each control with `within` appears inside its frame's fieldset. The document order of controls still matches the Tab order. In the CSS, a child's offsets should equal its own pixel position minus its frame's.